The command-line `proxy set` only takes a bare HOST:PORT and always makes it an HTTP system proxy. The desktop's 启用代理 action can now apply SOCKS rows, but there is no way to do the same from the CLI. Users should be able to write `proxy set socks5://HOST:PORT` or `socks4://HOST:PORT`, with `http://` or no scheme still meaning HTTP. The proxy should be stored in the same form the desktop action uses. Unknown schemes should be rejected with a clear message, and the help text should describe the new form.

Right now `Cli::proxy` hands `ops[1]` straight to `parseProxyEntry`. It rejects a missing entry, port 0, or a leading '[', and then calls `setproxy` with the raw text. Any "scheme://" prefix therefore fails as "not HOST:PORT". Even if it got through, `setproxy` would write it as a plain HTTP entry. The desktop path in actstartExecute now builds the entry and reads the row's protocol. It calls `noteSocksProtocol` for SOCKS, because nothing in the store keeps the SOCKS version, and it passes `proxyServerText(entry, protocol)` to `setproxy`. The CLI should follow exactly that sequence so both entry points produce identical stored state.

My plan is to split off anything before "://" and map it with `protocolOfScheme`. A scheme it doesn't know, or Https, is a usage error naming http, socks4 and socks5. HTTPS is refused because the store has no way to express "HTTPS proxy" for a single entry. The rest of the text goes through the same validation as before. The error message should quote the original operand so the user sees what they typed. I'm not going to accept the scheme in `parseProxyEntry` itself. That function deliberately rejects anything that could carry a scheme, and other callers depend on that. Before calling `setproxy`, I note SOCKS4 or SOCKS5. Otherwise `proxyRoute` would treat a "socks=" entry as SOCKS5, and for a SOCKS4 proxy that would be wrong. The help line and the "proxy needs" usage message also need to mention the optional scheme.

Tests should check these cases. "socks5://h:p" and "socks4://h:p" both store "socks=h:p". A bare entry and "http://" store plain h:p. "https://" and "ftp://" are usage errors. "socks5://[::1]:1080" is still rejected, as is a port of 0. For SOCKS4, `setproxy` should leave Qt direct and show its notice.